Fields that are locked don't look locked. The clock display in the camera setup dialog is read-only but is painted like an input box. The timer fields that a switch combo locks are hard to tell apart from editable ones, and the greying does not reliably follow as they lock and unlock. Locked fields should show a consistent greyed background and text. Once unlocked, they should go back to the normal input colours, so users can see at a glance what they can edit.

Right now CSetupFormDlg::setLocked calls setReadOnly on the edit and then unpolishes and repolishes it through its style. That is needed because the style-sheet rules keyed on the read-only property only take effect after a re-polish. The camera dialog's constructor calls setReadOnly(true) on clockTextEdit directly and never repolishes, so whether it is greyed depends on timing. The look is handled in two places, and one of them depends on the style sheet catching a property change. I want one helper that sets read-only and applies the locked colours together. It should also undo them on unlock. Both call sites will use it, and setLocked no longer needs QStyle. Setting the palette directly means tests can check the colours and not guess at style-sheet polish state. The locked background and text colours need names that tests can compare against.

The camera dialog test should check that the clock edit's Base colour equals the locked background. In the switch test, fields unlocked through timer2Combo should not have that background. After relocking, they should have both the locked Base and Text colours, and the text typed earlier should survive. The application-level colour test should use a locked line edit and check the grabbed pixels inside it. It should then unlock the edit and check that its Base and Text match an ordinary QLineEdit, which is the unlock edge case.